The stream pipeline filters each frame's luma in one step. That step converts into the host module's pixel format, runs the module and converts back, all on the filter thread. So converting one frame waits on the filter, and the filter waits on conversion. Converting frames should overlap with the module working on another frame, so streams run faster. A refused frame must still end the stream with the same reasons.

Today FilterLuma hands raw frame bytes and a PixelLayout to FilterPixels. FilterPixels converts into the host's own image, runs ProcessFrame and converts back out. The conversions therefore share the filter's images and its thread. To split them off, I want a filter entry point that takes an image already in the host's format, owned by the caller, plus a spare scratch image for the module. This is FilterHostFrame, declared next to FilterLuma in this header. On success the image and spare are exchanged, so *image holds the result. On refusal the image stays as it was, and the error is built the same way as before: the AVX message or the refused-frame message with the size. That error logic moves into a shared Refusal helper. I keep FilterLuma unchanged for its existing callers.

The stream stages then become read, to host, filter, from host, write. Each item carries its own HostImage and the scale it was converted at, so the from-host stage converts back at that same scale. FilterStage drops its format and scale parameters. Tests should check that a filtered frame's output matches what FilterLuma produces. They should also check that a refusal gives ExitNoFilter with the message and leaves the image unchanged.